Two tools each carry their own private copy of the code that runs a command alone, with its output thrown away, to time it against the tool runner. The copies have already drifted: one also points the child's standard input at the null device, the other leaves it inherited. Both should use one shared way of running a command alone, so the baselines they report mean the same thing and a fix lands in both.

In this file, runDiscarding builds an argv from the command's program and arguments, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns with posix_spawnp and the inherited environ, and waits with waitpid, retrying on EINTR. If the spawn fails, nothing is waited on. The benchmark's runAlone does the same but also opens /dev/null read-only on descriptor 0. So the "alone" timing in one tool and the discarding run here are not quite the same thing, and any change to how the baseline is spawned must be made twice. I move one version into a small shared header and have both files include it. I keep the name runDiscarding, since this file's callers use it, and the benchmark switches from runAlone to that name. The shared version probably keeps the stdin redirection, so a child that reads input cannot block on the terminal.

Afterwards this file no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration, but it keeps unistd.h, which something else here may still use; that needs a look. The benchmark drops its own spawn includes too. A test should check that the helper waits for the child to exit, that nothing the child writes reaches the caller's output, and that a missing program returns without hanging.